The server test harness can only start the server against its default SQLite metadata store, so every end-to-end test covers one backend. Tests also cannot look at the metadata store from outside the server. They cannot count pending intents, and they cannot make the store busy to check how the server behaves when a write cannot get through. I want a test to be able to choose the PostgreSQL store instead, read how many intent rows exist, and hold the whole store locked for a while, the way another writer would. SQLite must stay the default.

Today the ServerProcess constructor takes only the extra configuration text. It substitutes @DIR@ with the temp directory and writes a config holding the sessions file, "views = 1,2" and the extra lines. Nothing sets the metadata store, so the server always uses its SQLite file, which probably lives at meta.sqlite under root(). After starting, the harness has no handle on that store. A test can only see what the server reports over the wire.

First I add a second constructor argument, the store name, defaulting to "sqlite" so existing callers keep working. For "postgresql" I get a fresh database from the helper in engines.h. I keep its connection string in m_pg and append a metadata = "postgresql:..." line to the extra config. If no database is available I report it with EXPECT_FALSE instead of aborting, so the test fails visibly. An empty m_pg then means SQLite everywhere else in the class, which keeps the branching simple.

For looking inside the store, I call libpq and sqlite3 directly rather than running command-line clients. The test binary already links against them, and the result comes back as an int with no parsing of text output. CountIntents runs the same "SELECT count(*) FROM intents" on either backend. It returns -1 on any failure: a connection that does not come up, a query that does not return tuples, or a SQLite file without the table. A test can tell "no store yet" apart from zero rows.

Locking is the harder part. The goal is a write from the server that blocks and then fails, so the lock has to stay open across calls. On PostgreSQL I open a transaction and take ACCESS EXCLUSIVE locks on views, entries, contents, versions, tokens and intents, which covers the tables I expect the server to touch. On SQLite, BEGIN EXCLUSIVE on the same file does the job. The open connection is kept in one void* m_lock so the header does not need libpq-fe.h or sqlite3.h. The cast back is decided by m_pg, the same flag that chose the type. Whether the server then times out and fails, or just waits, depends on its own busy timeout or lock handling. I still need to check that on both backends.

Edge cases: LockMetadata calls ReleaseMetadata first, so locking twice does not leak a connection or deadlock against itself. If the lock statement fails, the connection is closed before returning false, and m_lock stays null. Release rolls back rather than commits, since nothing was written, then closes and clears the pointer, so it is safe to call repeatedly. The destructor releases before Kill. That way a test that returns early does not leave the store locked, and a hung server write is not left waiting on a lock that no one releases.

Tests should pin down several things. A server with the PostgreSQL store starts and serves like the SQLite one. CountIntents gives the same numbers on both stores after the same operations. While the store is locked, a write fails and leaves no intent rows behind. After release, the same write succeeds. I also want the existing suites, probably parameterised over the store, to run unchanged with the default.